The plotting windows compute scales and pixel offsets with raw subtraction and multiplication. With extreme data, these can overflow silently to infinities instead of being reported like the other drawing arithmetic. A full redraw also leaves stale marks outside the cleared plot rectangle. Plotting should report overflow and redraw cleanly.

Today each form (TAndor, TLinea, TEvaOpera) computes its scale itself with textio::divide over a plain max - min. It then places every point with an unchecked (value - min) * scale. The division is guarded, but the difference feeding it and the product after it are not. A huge or near-overflow range can therefore give inf or nan, which then reaches toPixel's clamp, instead of raising an overflow error. I'm adding two shared helpers in the plot namespace. scaleFor divides pixels by a checked difference, and pixelOffset is a checked product of a checked difference. This keeps all callers consistent instead of repeating textio::checkedDifference at every site. drawLineSet also wraps its shift sum and mult * s.

drawEmptyFrame now erases the whole client area before SetupFrame, so nothing from an earlier picture survives outside the cleared rectangle. Its header comment must say so. Tests should check three things: an extreme range reports an overflow rather than returning inf, ordinary values give the same offsets as before, and a redraw leaves no earlier marks outside the frame.